Some of the sound slots currently play the same audio because their files contain identical bytes, so distinct game events can't be told apart by ear. Each slot should have its own distinct sound, and the test suite should catch any repeated sound file.

The sound file tests already loop over kSoundFiles and check that each one is a short, clean mono wave and that the mixer decodes it. Nothing checks whether two slots point at the same audio, so a copied placeholder passes every test while players hear one sound for two different events. Whatever other files need replacing with distinct audio probably still needs a look; here I only want the guard.

I'll add a test that reads each file's raw bytes with the existing ReadBytes and SoundFolder helpers and inserts them into a std::set of byte vectors. A failed insert means an exact duplicate, and the failure message names the file. Comparing whole bytes instead of decoded samples or a hash keeps it simple and exact. The catch is that it only flags byte-identical copies. A re-encoded near duplicate would slip through, which is acceptable for catching copied placeholders. The file needs the set header.